In the device settings dialog, the two COM-port lists (the one under communication settings and the one under device search) are filled only once, from the list that start-up built. If a USB-serial adapter is plugged in or pulled out while the program runs, the dialog never notices. The new port cannot be picked, and a vanished port is still offered. The lists should be read anew each time the dialog is shown and each time either list drops down, and each list should keep its selection while that port is still present. If the chosen port disappears, the dialog should treat that as a change that OK has to check.

Today the constructor fills Combo1 and Combo4 from State.PortList once, next to the speed lists, and a comment says start-up built them before the dialog exists. FormShow only sets the current entries. Nothing reads the ports again, so every adapter that appears or disappears after start-up is invisible here until the program restarts. The state now gets a ReadPortList reader and a RefreshPortList method that replaces PortList when a reader is set. That gives me a single place to ask for the current list.

I want a refresh at two moments: in FormShow, and just before either port list opens. Qt has no pre-popup signal on QComboBox, but showPopup is virtual. So I make a small TPortComboBox subclass with a BeforePopup callback that runs before QComboBox::showPopup. Combo1 and Combo4 stay declared as QComboBox*, so tests and other code that touch them are unaffected. Polling on a timer or watching udev would be heavier and would rebuild the lists while the user is looking at them. Dropping the list down is exactly the moment the user needs current data.

RefreshPorts calls State.RefreshPortList and then handles both boxes, whichever one was opened, so the two never drift apart. For each box I compare its current items with the new list and skip it if they match. That avoids a clear and re-add, which would fire index-change signals and could mark the dialog Changed for no reason. When the list differs, I remember currentText, reload, and look it up with an exact, case-sensitive match. If the old port is still there, the selection is kept. If not, the box falls to index 0, or to -1 when the list is empty. If the previous text was non-empty and is now gone, I set Changed so that OK validates the port now shown instead of silently accepting it. An empty previous selection doesn't count as a loss.

The constructor's initial fill stays as it is. When no reader is set, RefreshPortList leaves PortList alone, so the comparison finds nothing new and the boxes keep their contents. The constructor comment needs updating to say that only the speeds are filled once. Calling RefreshPorts at the start of FormShow, before the stored port is selected, means a stored stable by-id name can be matched once the library lists it. Whether the surrounding selection code handles that name still needs a look.

A test should swap ReadPortList for a mutable list and show the dialog to check both boxes. It should add ports, open one popup, and confirm both lists updated with their selections intact and Changed still false. Then it should remove the selected port, reopen, and expect index 0 and Changed true. Finally, after setting a stable name as the stored port, it should confirm the next show selects it.